When a file is opened (not merged) while the current document still carries unsaved changes, the save question appears. If the user refuses it with Cancel, the open goes ahead anyway and the file's notes are mixed into the rows that are still there. Refusing the question should leave the document exactly as it was. The open should be reported as untouched, with no file name set, the modified mark still on, and the folder panel unchanged.

Today OpenFile calls FileNewCmdExecute for a non-merge open and then goes straight on to set the status panel to "正在打开..." and load. Callers are supposed to clear the modified mark before calling, so the save question normally never appears. If a caller forgets and the user cancels, FileNewCmdExecute leaves the old rows in place, and the load appends to them. I can't easily make FileNewCmdExecute report a refusal without touching its other callers. So right after it returns I check GetModified(). If the document is still modified, the reset did not happen, and I return through fail with OpenOutcome::Untouched before the status panel text is set. Merge opens skip this path and are unaffected.

The test writes a notes file and seeds one unsaved note with the modified flag. It queues a Cancel answer and opens with merge off. It pins the Untouched outcome, exactly one message box shown, the model holding only the seeded note, an empty FileName, GetModified still true, and panel 5 still empty.